The simulation report's header and its per-path tally describe the "burst" column too narrowly. Today they say it counts only runs whose streams grew to span others' bursts. The result can now also report bursts far apart when streams at the capacity, one gap long, measured them. The legend and comments should describe what is actually counted, so that readers of the table read it correctly.

The header printed by main says "burst" means runs whose streams grew to span others' bursts. The comment on lengthened says the same: runs whose streams grew for others' bursts. The result struct's burst_gap_s field is now documented more broadly. It is positive when the cross traffic came in bursts further apart than the streams lasted, and either the search restarted with streams of timescale_s, or streams at the capacity one gap long measured those bursts, in which case free_spread is also positive. The counter is probably incremented on burst_gap_s > 0, so it already counts both cases. Only its description is stale. I should still check where lengthened is incremented to confirm that.

So I reword the legend. "burst" becomes runs that found others' bursts far apart, with both ways named in parentheses. The "windows" entry now mentions that the answers from streams at the capacity cover such bursts as well as traffic that comes and goes. The lengthened comment is updated to match. I keep the variable name lengthened to avoid churn, even though "lengthened" now fits only one of the two cases. Nothing computed changes, so no test should shift. At most, a check that the header still prints and the columns line up.